The Help → Manual lookup always searches beside the executable and then in the installed documentation folder. There is no way to point the main window at a different manual file, so tests and unusual layouts can't control which manual gets opened. This should be configurable, while the default search stays as it is.

Today manualPath() builds its answer from QCoreApplication::applicationDirPath(). It looks for manual.html beside the executable and then in an installed documentation location. That ties the result to wherever the binary happens to run. A test of the Help → Manual action therefore can't predict or choose the file handed to the URL opener. The window already takes injected collaborators through setters like setUrlOpener, so I'll follow the same pattern: a setManualPath setter backed by a manualPath_ member. manualPath() returns that member first when it is non-empty, and otherwise falls through to the existing search unchanged.

Using emptiness as the "not set" signal keeps a default-constructed window behaving exactly as before. Calling the setter with an empty string also restores the default search. The header comment on manualPath() needs a note about the override.

A test should check two things. First, after setManualPath, manualPath() returns that exact string, and the opener probably receives it. Second, with no override, the beside-then-installed lookup still applies.